Record-building code across the identity store is written by hand in several styles. Some sites chain yyjson add calls and check every result. Others ignore failures and can store partial records, such as refresh entries and auth codes, or a rotated-token entry. The client builder is one of the checked sites but is verbose. Every stored record should be built the same way, and a failed add should make the whole record fail rather than be saved incomplete.

build_client in this file already does the careful thing. It creates the client object and the redirect_uris array, then joins every strcpy and add into one boolean chain, returning nullptr if any step failed. The trouble is that this pattern is repeated with variations elsewhere. The revocation entry builder does it, the JWT ClaimSet has its own class with text, text_if_given, text_if, time and fail, and the auth-code and refresh-token writers skip checks entirely. I want one shared zeb::RecordBuilder that adds fields in order, remembers a failure, and returns nullptr from done(). It should also offer str_given and str_nonempty for the conditional cases and a fail() hook for outside steps. I'm generalising ClaimSet and keeping only its document and sign step, because its semantics are exactly what every record needs.

Here the public/secret branch becomes a plain if/else on the builder. The redirect URI is still appended to a separately made array, and a failed append calls c.fail(). The array is attached through val(), so field order stays client_id, name, public or secret, scopes, redirect_uris. One edge case needs care: if yyjson_mut_arr returns null, val() must treat a null value as failure. Tests should check that the built client matches the old layout for public and confidential clients. They should also check that done() yields null after any failed step.